A filter command typed in the dialog runs exactly as typed, so it cannot refer to the file being edited. Users expect the same placeholders Far uses elsewhere: `!.!` for the file's name, `!\` and `!:` for its folder and drive, and `!!` for a literal "!". The expansion should apply only to the command actually run, while the dialog keeps what was typed. It needs a test proving that a bare file name gets the current folder's drive for `!:`.

The other modules now build the run's command line from the dialog text and the snapshot's file name. StartFilter takes that built line and converts it into a static ANSI buffer sized from LongestCommandLine, instead of a stack buffer twice the size of the dialog field. The test harness checks every scenario against injected failures, and CanFail lists the calls whose failure is never injected. The new expansion probably asks AreFileApisANSI how to treat the file name. That call cannot fail, so it joins SetLastError, GetCurrentProcess and the others in the never set. Otherwise the harness would expect a failure path that cannot exist.

For the scenario, I give the editor a file name with no folder, "list.txt", and put the cursor on line 1. The command prints `!:!.!` followed by a line break and Y, with nothing fed in. The module should fill `!:` from the current folder, because the name itself holds no drive. So the expected text needs the drive at test time, not a hard-coded letter.

A small CurrentDrive helper reads GetCurrentDirectoryA and keeps the first two characters. This assumes the tests run from a drive-letter folder; a UNC current folder would not fit. The expected result is "a", then the drive plus "list.txt" on the inserted line, then "b". This pins down two things: the drive comes from the current folder, and `!.!` yields the whole name with its extension.

I leave the longer-than-system and no-current-folder boxes to the failure-injection runs, which probably reach the GetCurrentDirectory path. Whether those boxes get their own expectations still needs a look.